Today a save encodes the whole store file into one in-memory byte array before anything is written. With many launch items the full text sits in memory at once. The store file should go into the file in pieces as it is encoded, giving byte-for-byte the same output. If a write fails partway, the previously saved file must stay whole.

At present `encode` builds a `JsonWriter::Document` in pretty style, sized by a rough guess per group and item, and returns the whole text through `take()`. The writer cannot yet hand pieces to a sink, and the store-file encoder has no way to use that. I will move the body that writes groups, items and version into a local `write` over a Document. The existing `encode` keeps its reservation and calls it. A second overload builds a sink-backed Document with a piece size, defaulting to 256 KiB, calls `write`, and returns `finish()`. A separate encoder would be the other route, but sharing one writer is what guarantees the bytes stay identical.

Edge cases: pieces can end between any two tokens. After the sink refuses a piece, no later piece may reach it. The byte tests should compare the joined pieces against the one-shot output for piece sizes of 1, 7, 64 and the default. The save-failure test also needs a case where several whole pieces are written before the failure, to show the saved file survives. The save path itself probably still needs to switch over to the sink overload.